When a live presenter session is closed deliberately while it is waiting to reconnect, nothing reports that it has ended: connectionClosed stays silent, so the host cannot tell a session that is over from one that is still retrying. Closing during that wait should report the end exactly once, the same as when the retries give up. Hosts should also be able to follow the connection through one observable state that moves through reconnecting, closing and closed, so that their status displays match what the connection is actually doing.

The live reconnect test treats a close during the retry wait as a quiet case. Under CloseWhileWaiting it expects connectionClosed zero times and one reconnecting signal. Under GiveUp it expects one close and two reconnecting signals. So a host that closes the connection while a retry is pending never hears that the session ended. The unit tests hint at the same thing from another angle: one test used to call onClosed twice and expect two close reports.

I want both ending paths to emit connectionClosed once. The host should also be able to follow a single stateChanged signal carrying a Veltro::ConnectionState, and not have to piece the state together from separate signals. The other changes probably add a Closing state with a bounded wait (CLOSE_WAIT_MS), so that a deliberate close passes through Closing before it reaches Closed. Giving up goes straight from Reconnecting to Closed.

The test should spy on stateChanged, turn each value into its key name through QMetaEnum, and compare the joined sequence. For GiveUp the sequence should be "Reconnecting Closed". For CloseWhileWaiting it should be "Reconnecting Closing Closed". For a successful recovery it should be "Reconnecting Connected". Both ending cases should expect closed.size() to be 1, while the attempt counts stay as they are. The existing check still matters: after waiting 1500 ms, no connection comes up and no extra attempt starts. Comparing whole sequences, not just the final state, catches duplicated or skipped transitions.